The region-detector bindings repeat the same glue in each detector. Each one checks for a host override of find_grip_loc and wraps it in a lambda. That lambda takes the interpreter lock, checks that the method returned three items, reads the region mask, treats a None first item as "not found", and reads back the rest. Each detector also wires the shared road hooks and runs the road with the lock released. The copies can drift apart, and fixing one means fixing them all. Only the per-detector calling convention and pose reading should stay per-detector. Host-visible behaviour must not change.

In each binding today, host_search asks own_methods().override_of(self, "find_grip_loc") for a method and returns if there is none. Otherwise it installs a hook in hooks.find_grip_loc. The hook acquires the GIL and calls the method. It throws std::invalid_argument unless the result has three items, reads res[2] as the mask, and returns early if res[0] is None. If not, it sets found and decodes the pose. After that, find_grip_pose calls set_road_hooks, releases the GIL around the detector's find_grip_pose, and returns road_result. Only the argument list and the pose decoding differ between detectors: morvik takes one five-item pose and one set of corners, and tavrel takes a sequence of poses and rects with an optional depth_box.

I'll put the shared skeleton in this header as a template. It takes the hook's std::function<Grip(Args...)>, the method, a `call` functor that invokes the method with the detector's arguments, and a `read` functor that fills the grip from the result tuple. Deducing Args from the std::function lets each detector keep its own signature, including tavrel's nullable depth_box pointer. Making the hook take an already-converted pyb::tuple instead would push the argument conversion back into each binding, so I'd rather pass `call`. The order of the size check, mask read, None test and found flag has to match what was there, including the two exception messages: the three-items one stays in the template and the five-items one moves into the detectors' `read` functors. The template needs <stdexcept>, plus the detections header for mask_from.

A second template, run_region_road, installs the road hooks, releases the GIL, calls `road(*params, frame, hooks, search::DepthMaskFn())` and converts the result. Call sites used to call set_road_hooks before host_search. Now host_search runs first, so the helper's comment has to say that `hooks` already carries the region search. The two touch different hook members, so the order probably doesn't matter, but that still needs a look. Each road is passed as a function pointer, so I need to check that both detectors' find_grip_pose accept that trailing DepthMaskFn parameter. The old calls passed three arguments, so that parameter probably has a default.

Tests should pin down that an override returning two or four items still raises, that a None first item yields not found with the mask kept, that tavrel's depth_box and no-depth_box calls both work, and that results without an override are unchanged.